When a brood schedule sits inside another brood and the schedules merged into it are activated late-first (for example a schedule holding a stop at time 3, then a repeating schedule starting at 0), the inner brood does not wake at the earliest time of its schedules. The early schedule's actions are delayed or mis-timed. Activation order should not matter: the run should perform step@0 o@0 step@1 o@1 step@2 o@2 before stopping at 3, whichever schedule was activated first.

Two places assume the wrong "now" or miss a case. `activateUnderBrood` starts a relative schedule at the brood's own index `currentTime`. For a nested brood already waiting, that index may stand at its next time (3 here), not the run's present time, so the early schedule starts too late. `nowFor` already gets this right by walking `broodActivity` up to the top-level brood and reading its index's `currentTime`. I'll move that walk into a shared `presentTime` helper, declared alongside `activateUnderBrood`, and use it in both places, so they cannot drift apart. In `repairIndexes`, an activity whose index waits at `Start` for a first entry later than a newly inserted one is not repaired. It is neither positioned at the following member (`waitsAfter`) nor a completed brood member. Its `currentTime` stays at the later time even though its first step will now yield the new entry.

I'll add a `startsLater` case: the location is `Start`, `currentTime` is greater than the absolute time of the insertion, and the new member is now the schedule's first entry. For that case I must not set the map key or `currentAction`, because the index hasn't moved off `Start` and its first step finds the member itself. I'll only lower `currentTime` and, under a brood, call `_update_mergeSchedules` so the merge action is re-timed. The existing guards still apply. The `when < now` check keeps past insertions out, and I'll compute `when` earlier because the new condition needs it. The test should run both activation orders under a two-level brood and compare the log up to "stop@3". The early-first order also shows "step@3", since at equal time schedules run in activation order.